Several source lines across the project run past the column limit the formatter enforces, and some include groups are out of alphabetical order. Running the formatter produces churn in unrelated edits. The code should already match the formatter's output, so later changes touch only what they mean to change.

In this test helper, two lines are too long. The first is the one-line lambda assigned to timing.Now in QuickTiming, which returns steady_clock::now() plus the shifted milliseconds. The second is the single-line for loop in Pattern that fills the string byte by byte. Other files have the same problem: long printf calls, long setGeometry and write calls, and include lists out of order. This is a formatting pass only. I rewrap each long line the way the formatter would. The lambda gets a braced body on its own lines, and the loop body drops to the next line with no braces added. The expressions stay exactly as they are.

I use the formatter's own output and do not invent a style, so reformatting later gives the same result. The arithmetic in Pattern and the ahead offset in Now keep the same meaning. There is nothing new to test. The existing tests that use QuickTiming and Pattern should still pass, and running the formatter again should show no changes.